Picking a colour from a chooser opened by the text, clock or transparency colour buttons has no effect on the open menu today. The chosen colour should reach the active menu as an undoable edit. The button's swatch should update, the button should unlatch, and the document should be marked changed.

The form should take the hand-back values from a chooser: ChosenColor and, for transparency, ChosenTransColor. Nothing then applies them. So I need one entry point that takes the button index. It must do nothing without an active document or for any index other than 16 (text), 25 (clock labels) or 27 (transparency). I route the write through changeMenu, not by poking the model directly, so it probably records an undo step like the other menu edits. I copy the colour and transparency into locals before the lambda so the lambda does not capture the form. Afterward I repaint the button swatch with FuncBtnPal and unlatch it. I reset its border, then clear borders with SetBorder(-1, -1), and set Dirty.

The test should pin down several things. Index 25 stores clockColor, adds exactly one undo step, sets Dirty, and repaints the swatch pixel. Index 27 stores TransColor and unlatches the button. Triggering undo restores TransColor to -1.